A machine that reaches the DDNS service over IPv4 and over IPv6 ends up with only its last address published, because each update replaces the account's single record. Each address family should keep its own record. An update over the other family should not count as a change or bump the zone serial. The same address spelled differently should not count as a change either.

Today the account store's SetAddress compares the query's address with the account's stored address as raw text. On any difference it removes all of the account's records and writes one A or AAAA record, choosing the type with a file-local IsIpv6 in the store. So alternating IPv4 and IPv6 checks keep flipping the record and raising the SOA serial. A spelling like "2001:DB8:0::5" against "2001:db8::5" also counts as a change. I plan to compare per family against the record's own content. To do that, both sides need one canonical text. I'll put a RecordForm helper next to PlainAddress in this header. It round-trips the address through inet_pton and inet_ntop, then strips the IPv4-mapped prefix. Text that isn't an address passes through unchanged.

I'm moving IsIpv6 here as an inline function too, defined on record form, so the store and this header share one rule. The store then needs SetAddresses and a WriteRecord that replaces only the same-type record and returns whether anything changed. Tests should pin these cases: both families kept side by side, a repeat over either family leaving the serial alone, case and zero-compression variants counting as unchanged, and a mapped address landing in an A record.